When an empty sound (no samples, e.g. an empty WAV) is written as Opus, the output file's last page does not state the length properly. Its granule position is left unset, so readers cannot read a stated length of zero frames from it. An empty input should give a well-formed Opus file whose last page states the length, the same as any other file.

Today `opus_end_write` warns about any incomplete carry frame, then calls `ope_encoder_drain` to encode what is buffered and write the last page. The encoder is fed only through `encode`, which calls `ope_encoder_write_float`. libopusenc sets up its stream at the first write, so with an empty sound no write ever happens. The drain then writes a last page whose granule position is unset instead of being the pre-skip. The fix belongs at end of writing. There I track whether anything has gone to the encoder, using a `written` flag set in `encode`. If nothing has, I make one write of zero frames before draining. I keep the drain unchanged and don't patch the page afterwards. A zero-frame write with `st.converted.data()` is probably fine even when the vector is empty, since no samples are read. It must be checked like any other write, through `encoder_failed` on an error or a stream failure. A test writes an empty two-channel 44100 Hz WAV to Opus and checks that the details report zero stated frames and the original rate.